The database-open tests still use the old naming: the header UsqliteDataModule.h, the class TDataModule1 and its OpenDatabase method, and capitalized test helpers such as ReadFile and WriteFile. Across the project, code is moving to readable names and lower-camel-case functions. This bad-database test file has to follow the same renaming as the database module and the shared test helpers, or it will stop compiling. Its behaviour must not change. Each bad path still fails with the engine's error and a Japanese message, leaves the connection closed, and leaves the file on disk untouched.

This file checks how opening a database handles bad input: a folder, a text file that is not a database, and a read-only file. The helper openError creates a TDataModule1, calls OpenDatabase, and returns SQLITE_OK on success. If a DbError is thrown, it checks that isOpen() is false. The tests write and read raw bytes through daylo::test::WriteFile and ReadFile, so they can confirm the file contents are the same after a refused open.

The shared fixtures are being renamed at the same time. testutil now includes database.h, and FreshDatabase holds a Database whose open() returns the success message. The helpers become writeFile, readFile, plainQuery and plainExec. Those old names will no longer exist, so this file has to switch over too. Keeping aliases for the old names was an option, but a clean rename is simpler than carrying both spellings around.

The change in this file is mechanical. The include becomes database.h and both uses of TDataModule1 become Database. OpenDatabase becomes open, and the using declarations and call sites move to readFile and writeFile. isOpen(), DbError, the SQLITE_* codes and the Japanese message check all keep the names they already have. I still need to check that DbError is defined in or reached through database.h, since the include is changing. The read-only test forks a child, and its body probably also calls the open method. That code needs a grep for any leftover OpenDatabase or TDataModule1 so the file compiles completely.

No test logic changes. The tests should still pin down the same facts. A folder and a non-database file are refused with the right primary code, SQLITE_NOTADB for the text file. The message contains "データベースではありません". The file's bytes are identical before and after the attempt. The read-only file's child process exits with status 0. A build plus a run of this suite is enough to confirm the rename is complete.